When I add a channel from the tree, the tree selects the new item and its page opens, but the keyboard focus does not land on the new channel's name field. The name field should have focus right away, so the user can type a name without clicking first.

Today OnAdd in the tree view appends the channel item, updates the flags and calls setCurrentItem. That selection change probably leads, through pageRequested, to CChildFrame::SwitchPage showing the page, but nothing tells the page to focus anything. The tree keeps focus. I plan to give the tree a channelAdded signal, emitted in OnAdd after setCurrentItem. CChildFrame connects to it and asks m_pPage to refocus through OnRefocusRequest(0, 5). I take that to be the row and column of the name, but it still needs a check against the page's layout.

I delay the call with QTimer::singleShot(0, this, ...) instead of calling it directly, because the page switch may not have finished when the signal arrives. Deferring it to the event loop lets the new page exist and be laid out first. I also check m_pPage for null, since no page may be up yet. A test should add a channel and then check that the focus widget is that channel's name editor, not the tree.